Spacing and indentation emit blanks one byte at a time. A large X skip or C tab target, or a large indent in front of a field item or function result, costs one write per blank, which is slow. The output should stay the same: correct overwrite behaviour when the write position is behind the end, and the same too-large-output error. Only the per-blank cost should go away.

Today `Spacing` handles 'X' with a loop that calls `WriteByte(' ')` n times and stops once `sc_.error` is set. 'C' loops `WriteByte` while bumping `column_` up to `target`. `FieldItem` and `WriteFunctionResult` loop over `indent` the same way. Each call probably repeats the output-limit check and the overwrite-or-append choice. I want one bulk helper, `WriteBlanks(n)`, declared next to `WriteBytes`. It returns at once for n <= 0. It fails with `kErrOutputTooLarge` when `pos_ + n` would pass `kMaxOutput`. It appends when `pos_` sits at the end of `out_`. Otherwise it overwrites up to the end, appends the rest, and then advances `pos_` by n.

Reusing `WriteBytes` would need a temporary string of blanks, so a fill is simpler. One difference: on overflow the old loop probably wrote blanks up to the limit before failing, while the helper now fails before writing anything. Both end in the same error. The call sites still set `column_` themselves, and 'C' now sets it straight to `target`. Tests should cover overwriting in the middle of existing output, a run that crosses the end of `out_`, an X or C count that exceeds `kMaxOutput`, and n of zero.